Setting a category on many transactions at once is slow. Before it changes anything, it checks every selected row to see whether it is part of a transfer, and it runs one database query per row. Bulk recategorising large selections should stay fast. Transfer rows must still be refused with the same per-row message.

Right now SetCategory loops over ids and calls transferPartners({id}) for each one. Each call runs its own SELECT against the transactions table. With thousands of named rows, that is thousands of queries just for validation. All the loop needs to know is which of the ids are themselves a side of a live transfer. A single query can answer that: select tid instead of xferid, under the same condition that xferid is positive and still exists as a tid. I don't want to batch transferPartners(ids) and map the results back, because that returns the partners, not the rows being edited. So I'll have transferPartners and a new transferSides share one helper that differs only in which column it selects. Calling transferSides on ids once fixes the N+1.

The failure entries must stay as they are. Each offending id gets one TEditFailure with kRowFailed wrapped around kTransferNoCategory. Their order may now follow the query rather than the ids, which probably doesn't matter to callers. An empty ids list still gives no failures. A test should cover a mixed selection: only the transfer rows are reported, nothing is applied, and a row whose partner is deleted is not treated as a transfer. A benchmark on a copied ledger would catch a regression in speed.